Every time anything on the desktop changes, the main loop repaints and re-sends the whole 1024 × 768 canvas, even if only a small control changed. Uncovering the window also forces a full repaint, though the picture itself has not changed. This costs time and bandwidth on every frame. Only the parts of the picture that actually differ should be redrawn and sent to the screen. An uncovered window should get its existing picture back without repainting, and a resized window should be fully refreshed.

Right now RunLoop keeps its own copy of the last draw ops in `shown`. When the desktop generation moves on, or when `exposed` is set, it paints and compares the whole op list. If anything differs at all, it calls `screen.Draw` and `screen.Present` for the whole canvas. Both SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED set `exposed`, so both cases are handled as one full redraw. Because the loop only knows whether the list changed, it cannot tell where it changed.

The screen is getting a software canvas that can diff the new ops against the last ones it showed, repaint just those areas and send just those regions. Given that, the loop should pass each painted frame to `screen.Show` and drop its own `shown` copy and comparison. Keeping both would mean two places holding the last picture. The two window events now need different handling. On EXPOSED the canvas is still correct and only the window lost it, so `Resend` is enough. On SIZE_CHANGED the scaling and the bars may have moved, so `Invalidate` must repaint and send everything. Either event sets `windowChanged` so that Show runs even if the generation stays the same. That flag has to be cleared before the call. The afterFirstFrame hook still fires once, after the first Show.

Callers outside the loop, such as the render tests, move from Draw to Show, and ReadCanvas still has to reflect what was painted. Tests should check several things:
- a repeated Show of the same ops sends zero pixels;
- a small change sends only its area;
- Resend after an unchanged frame sends the whole window;
- a part repainted alone matches the whole image drawn at once.